Under the SDL backend, minimising a program's window makes it vanish completely. It does not appear on the desktop's task bar, so the user has no way to bring it back. The minimised window should land on the task bar like any native window, and restoring it from there should restore the program's window as well. There is a second problem: a message posted to a window from a thread other than its owner can sit unnoticed while the owning thread blocks waiting for input. It should be handled promptly.

Today WindowHidden treats every hide alike and calls SDL_HideWindow. When the emulated window is iconified, it loses visibility, and the host window disappears with no task bar entry. I need to tell minimising apart from a real hide. The check I will use is IsIconic(hwnd) together with IsWindowVisible being FALSE while GWL_STYLE still has WS_VISIBLE. That case probably means the window is only iconic or its owner is, not explicitly hidden. Then I call SDL_MinimizeWindow instead. I could track minimise state in the native record, but the window's own state is the authority, so I read it directly.

Restoring has two directions. If the user restores from the task bar, SDL sends SDL_WINDOWEVENT_RESTORED. In Translate I post WM_SYSCOMMAND SC_RESTORE to the hwnd, but only when IsIconic still holds, so a restore the program started itself does not loop back. In the other direction, when the program shows the window again, WindowShown has to undo an SDL minimise. After SDL_ShowWindow I check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and call SDL_RestoreWindow.

On cross-thread posting, PostMessage now routes each message to the creating thread's queue through QueueOf. It then calls the driver's new Wake when the target thread is a different one. Here Wake pushes an SDL_USEREVENT, so SDL_WaitEvent or SDL_WaitEventTimeout returns. Translate should probably ignore that event type; that still needs a look. Tests should pin down three things: minimise followed by a task bar restore clears the iconic state and brings back visibility; a plain ShowWindow(SW_HIDE) still hides; and a post from another thread ends a blocking wait.